When a host application's code keeps pulling Qt's focus back to its own field while the on-screen keyed-charge flow is up, the merchant cannot fill in the card form by pressing fields and typing. Each press on a card field should send the typed keys into that field even though the host still holds Qt's focus. The name stays the name, the number goes to the number, and nothing lands in the host's field. The charge should then go through end to end with each value in its place and no card data leaked. Hosts that fight for focus, such as scanner-wedge setups, otherwise make keyed charges impossible.

In the flow's view controller, keys reach the flow's controls while the host holds the focus. The controller also claims kit shortcuts, and it stops host shortcuts through a set of helpers: kitShortcut, ShortcutPress and HostShortcutStop. All of that logic lives inside ViewController itself and is tied to the focus the controller already knows about. Nothing ties a merchant's press on a card field to where the keys then go. If the host snatches Qt's focus right back after the press, the keys go on to whatever control had them before, which is probably the cardholder name. The merchant's typing then lands in the wrong field.

I plan to move the key routing out of ViewController into a unit of its own under the UI folder, replacing the HostFocusStop include there. That lets the routing track which flow control the merchant last pressed, separately from Qt's focus widget. I choose this over fighting the host for Qt's focus. A focus tug-of-war would loop, and it would break hosts that legitimately keep their field focused. The host keeps Qt's focus, and the flow decides for itself which of its controls receives the keys. The pressed field should show a "keysRing" so the merchant can see where the keys are going.

There are edge cases. The ring and the routing have to work both when the flow is presented over the host's window and when it sits beside the host's controls. When the window becomes active again, the keys should go back to the control that had them, not to the first control on the screen. The host's shortcuts still must not run, and Ctrl+Q or a letter typed into a digit field must not slip through. The tests also add movers for a hidden scanner field grabbing the keyboard and for keys handed over with no window activation.

For the end-to-end test of the on-screen charge, I add a host QLineEdit that refocuses itself from focusChanged, capped at 500 refocuses so a runaway loop fails the test instead of hanging it. The test clicks each card field through the QWindow and types its value. It then checks that the host still holds the focus, that its field stayed empty, that the charge completes once, that nameOnCard and CardNumber match the card, and that the data watch found nothing leaked.